The face settings panel tells the rest of the app about colour edits through a public list of callbacks that callers append lambdas to and that tests invoke by looping over it by hand. This should become an ordinary Qt notification, so that listeners are connected like every other panel event and tests simply emit it.

Right now MainFrame pushes two lambdas into facePanel_->colorListeners. One is added in the constructor and calls view_->update(). The other is added in createHistory() and calls scheduleCommit(). The test that changes the front slot's diffuse colour has to walk face.colorListeners and call each entry itself. That is a hand-rolled observer living beside Qt's signal system, which the rest of MainFrame already uses for things like OGLView::redrawRequested. The lambdas also capture this without any lifetime tracking, whereas connections made with a receiver object are dropped when that receiver is destroyed.

My plan is to give FaceSettingsPanel a colorChanged signal and connect it directly: once to view_'s update, and once to MainFrame::scheduleCommit. QWidget::update is overloaded, so the connection needs qOverload<>. The panel's own code that currently loops over colorListeners probably has to emit the signal instead, and the vector should be removed; I still need to check the panel's implementation for that. The test should pin down that emitting face.colorChanged both repaints the view and produces exactly one history commit for the gesture.